Quitting the program in the middle of a long operation such as rendering doesn't stop that operation. It keeps stepping through its work, and even starts later phases. Quit should make the running operation stop at its next step. Separately, tests need a way to bring up the ready main frame without the splash.

Today QuitApplication either calls the test handler or ends the program at once, and it tells the progress machinery nothing. An operation that loops on UpdateProgress keeps going until it finishes. Cancel already makes UpdateProgress return false, but StartProgress resets ProgressCancelled to false, so a quit would be forgotten as soon as the next phase starts. So I'll have modProgress remember a quit request, set only while an operation is running, tracked between StartProgress and EndProgress. When the request is made, it cancels the current phase, and StartProgress seeds ProgressCancelled from it so later phases stop too. A quit outside any operation must leave progress alone. The test fixture has to clear the request in teardown.

Main also bundles the splash with frame setup, and the splash blocks in exec(). I'll split everything after the splash into StartMainFrame so tests can reach a ready frame directly. Tests should check the title, the log that ends with "Application Ready", and that New and Open are enabled. They should also check that quit during progress fails the next update in both the current and a following phase.